When the service is busy, for example during a preset read or an export, and it refuses a parameter write, the global settings toggles and radio buttons stay showing the user's new choice. The pedal never receives that choice. The controls should snap back to the pedal's actual value at once. They should not lie until some later update happens.

Right now `GlobalComponent::toggleClicked` flips `latched` and repaints, then calls `setParameterValue` and ignores what it returns. The radio-button `onClick` does the same: it latches the clicked button and relies on the service's report to clear the others. A refused write is only logged, and no report follows, so the widget keeps the value the pedal never got. The edit page's routing rows and its bound widgets have the same gap.

The call already returns whether the write was accepted. So I'll check that result, and when it is refused I'll call `onParameterChanged(id)` right there. That reruns the updaters from the service's current value. I prefer this to waiting for a later refresh or keeping a pending state, because nothing will arrive to correct the control.

The test in this file should hold the service busy with a preset read whose reply is dropped. Then it clicks toggle 12 and radio button 2 of parameter 139. It should pin down that the toggle is still latched, that only option 0 is lit, and that the pedal's values are unchanged.